The Equation Editor still works out which composer it serves from the global launch state. It reads and writes its wave parameters and dialog position through free helpers that check the launch composer id, picks the wave file filter the same way, and passes a composer id into the level-factor calculation. Because of this, an editor cannot be driven by a document whose composer differs from the process-wide one, and it is hard to test without faking launch state. The editor should take all of this from the document target it edits, so its behaviour follows that document's composer.

Today EquationEditor gets its composer from four places. ReadSettings and SaveSettings call WaveParSection(), which picks "FmcWav_Par" or "TdWav_Par" by checking launch().composerId against kFmComposer. ReadDialogPosition and StoreDialogPosition choose "FmcOrg" or "TdOrg" through a private OrgSection() that makes the same check. WaveFilter() looks at launch().composerId directly to choose between wvf and wav. Only Evaluate already asks the target, through target_.isFm(), and then turns that bool back into kFmComposer or kStandardComposer just to pass it to EquationLevelFactor.

The root problem is that "which composer" is global state and not a property of the document. The rest of the codebase is moving to a Composer object that the document owns. The view now takes a Composer, and the document commands ask d->composer() for the layout and for FM markers. The section helpers are being replaced by Composer::waveParSection, waveDefaultsSection and dialogSection. So the editor should ask target_.composer() for its sections. ReadDialogPosition and StoreDialogPosition should take the section as a parameter instead of working it out themselves. They keep their current behaviour: the sscanf of two ints, and the clamp to 0..1000 and 0..700.

I could keep an int composerId in EquationLevelFactor and map target_.isFm() onto it. But the only thing the function ever tests is whether the id equals kFmComposer, so a plain bool fm says exactly that and drops the round trip through ids. The formula stays as it is. A zero span gives 1. FM gives 1e9/span when abstract, else 1. Otherwise it gives trunc(span)/span. For WaveFilter I use target_.isFm() so it agrees with Evaluate. The QM8100 addition that reads launch().exchangeFile stays, because the exchange file really is process-wide.

Other callers need updating too. Every other caller of EquationLevelFactor, WaveParSection, WaveDefparSection and the position helpers probably sits in the other generator editors and must pass a bool or a section now. The header comment for the helpers should point at the Composer methods. A public target() accessor on the editor would let a dialog wrapper or a test reach the composer without keeping its own copy.

Tests should pin down a few things. EquationLevelFactor should return 1 for zero span in both modes, 1e9/span for fm with abstract, 1 for fm without abstract, and trunc(span)/span otherwise, for example a span of 10.5. An editor built over an FM target should read and write FmcWav_Par and FmcOrg and offer the wvf filter even when the launch composer id is standard, and the mirror case should hold too. The dialog position round trip through an explicit section should still clamp out-of-range values.